Batch evaluation is slow when a target asks for one output of a multi-output indicator with the last values kept. Reading the kept value at an index known only at run time makes every step store and reload the whole set of outputs. That path should run as fast as the single-output case while giving the same results, since it is a hot inner loop.

Today the keep_last branch of the Adapter batch loop takes target.output into a run-time size_t k. Each step's lambda writes last[k], or missing when has_last is false. Values probably holds the K outputs as a small aggregate. Because the element is picked by a variable index, the compiler has to keep last in memory so it can address it. That costs a store and a reload on every step. If the index were a compile-time constant, it could keep the outputs in registers.

My plan is a small static helper, with_index. It expands an index_sequence over K and calls the functor with an integral_constant for whichever I matches k. The lambda then reads std::get<k()>(last), which gives one specialised run loop per output. Templating run on the index directly would also work, but the helper keeps things local. The cost is code growth of K copies, which is fine for small K. The branch guard target.output < K already ensures exactly one index matches. A test should compare the results of the keep_last path for every output index, including the case where no last value exists yet.